In embedded mode, when a page other than the one the editor opened is selected, page 2 says Continue will add the validation to the editor's page. In fact Continue writes nothing. The note should say plainly that nothing will be written and how to fix it.

Today ShowWriteTarget handles the mismatch case, where page_path_ differs from start_.embedded_path, by telling the user that Continue adds the validation "only to" the editor's page and not to the page now selected. That promise is false. On that path EmbeddedBuilt checks the same mismatch after the build and only shows a "nothing was written" message. So the label and the behaviour disagree. It is also odd to run a build of another page when its result can never be written. I'll move the mismatch check to the top of CompleteEmbedded, so it shows the message and emits WorkFinished before StartBuild runs. Then I'll reword the label so it says the same thing as that message: Continue writes nothing, so go back and select the editor's page.

The conventions test checks the old "only to" wording and needs updating to match on the "not the page your editor opened (path)" part. A new data-driven test should cover three cases: the editor's page, another page, and another page followed by the editor's page again. For each it checks the label text, whether the file changed, whether the window closed, and which message was shown.